Preparing a statement with parameters costs more than it should in this Firebird driver. A good part of every prepare goes into the client library's own description of the input parameters, even though the driver only keeps each parameter's type, subtype, scale and length. Prepare should get cheaper, especially for the many small parameterised statements the application runs, without changing behaviour. The statement type, parameter binding, conversions and errors must all stay the same, including for statements with many parameters, such as sixty NUMERIC(9,2) casts fed a mix of doubles and strings.

Right now `describe()` ends by calling `isc_dsql_describe_bind` into the `m_in` SQLDA, which it allocates with `kInitialColumns` slots if there is none yet. It then asks `isc_dsql_sql_info` separately for the statement type and decodes it into `m_stmtType`. After that it copies each XSQLVAR's type (with the null bit masked off), scale, subtype and length into `m_paramTypes`, sizes `m_params` to match, builds `m_nullBuffer` from the longest parameter length plus two (at least 16), and calls `layOutOutput()`. The statement needs a bind description and an info round trip, and the bind description is the expensive part.

The driver never uses the rest of what the XSQLDA holds. So I will ask `isc_dsql_sql_info` once for `isc_info_sql_stmt_type` plus the `isc_info_sql_bind` section, with the items for variable count, sequence number, type, subtype, scale and length. I parse that straight into a vector of `ParamType`. This replaces both calls with one small request. The current describe-bind path stays as a fallback, so I split the tail of `describe()` into `describeParamsFromInfo()` and `describeParamsFromSqlda()`, with the header declaring both. `describe()` tries the info path first and falls back if it fails. The null buffer sizing and `layOutOutput()` move back into `describe()` and read from `m_paramTypes`, so both paths share them.

The parser has to be strict, because anything it gets wrong turns into a bad bind later. Each value is a two-byte little-endian length followed by that many bytes, read with `isc_vax_integer`. I check the remaining space before each read. A sequence number has to fall between 1 and the declared count. A type, subtype, scale or length item that comes before any sequence number is rejected. The type keeps the `& ~1` masking that the SQLDA path uses. Any item I do not expect, `isc_info_truncated` above all, means giving up and taking the long way. The same happens if no statement type or count arrived, or if the walk ran off the end of the 1024-byte buffer without meeting `isc_info_end`.

The SQLDA still matters after the info path. I need `m_in` to exist with at least `count` slots, so I allocate `max(count, kInitialColumns)` when it is too small, and set `sqld` to the count. Its sqlvar entries stay unfilled by the server on this path. Binding probably fills them from `m_paramTypes` and `m_params` anyway, but I still need to check that before relying on it. If any code reads `sqltype` or `sqllen` from `m_in` straight after describing, it would break here.

I considered just raising the info buffer size, but a fixed buffer always has some statement that overflows it. Truncation falling back to `isc_dsql_describe_bind` is the honest answer, and it keeps the rare wide statement correct at the old cost.

The test has to pin down exactly that fallback. A statement with sixty parameters overflows the short description, and the test checks it still works. A query summing sixty `CAST(? AS NUMERIC(9,2))` terms, fed alternately doubles and decimal strings, must return 1845.00. That covers truncation, the scale and length coming back right, and conversion from both value kinds. The existing parameter tests already run the short path for ordinary statements. The error test nearby also checks the native error code carried by `SqlError`, which travels with this change.